On Windows the regex layer relies entirely on the system's VBScript.RegExp component. That component can be disabled or removed: it is a Feature on Demand since Windows 11 24H2 and is later dropped. On such a machine no regex can be created, so site rules stop finding their download and count groups. The program should keep working. The component should still be used wherever it exists, and the portable PCRE2 engine should serve on a Windows without it. The contract tests need to prove that both engines behave the same on Windows and that hostile pages still end with a result.

Today the tests run each RegexObject case once, on whatever single engine the platform builds. On Windows that is the COM VBScript.RegExp component. Elsewhere it is PCRE2, configured to the component's meaning. `CreateRegexEngine` in the Windows source only tries the component's ProgID and returns nullptr when that fails, so a Windows machine with VBScript disabled has no engine at all. The cause is this hard link between platform and engine. The PCRE2 engine is already portable and already matches Windows semantics, so it can serve as the fallback.

I plan to split creation into `CreateComponentRegexEngine` and `CreatePcre2RegexEngine`. `CreateRegexEngine` will try the component first and then take PCRE2. Each engine reports its `Kind()`, and `RegexEngineName()` in the object layer gives "VBScript.RegExp" or "PCRE2". I considered two simpler routes. One is a compile-time switch. The other is to always use PCRE2 on Windows. Both change behaviour for users whose pages were tuned against the real component, so choosing at run time keeps them on it.

The tests then need to exercise both engines in one Windows process, which is why I want a test seam. `ForceRegexEngineForTesting` pins the choice, and nothing restores the usual choice. The fixture becomes a parameterised `RegexObjectTest`. It forces the parameter's engine in SetUp and asserts that `RegexEngineName()` matches, so a missing engine fails loudly instead of silently testing the other one. TearDown passes nullopt to the seam. On Windows the parameters are the component and PCRE2. Elsewhere there is only PCRE2. The instance names are readable, "VBScriptRegExp" and "Pcre2". Every existing TEST becomes TEST_P. The helpers that build their own RegexObject pick up the forced engine through `CreateRegexEngine`, so they need no change.

Some existing cases need care. `PortableEngineFollowsWindows` was compiled only off Windows. Under Wine, the component departs from Windows in three places: it stops "." at "\r", it loops after an empty match, and it folds only ASCII letters. So this case now runs on every platform but skips unless the engine is PCRE2. `ComInitialisationIsBalanced` runs on both Windows engines. That should hold because the thread scope is per object rather than per engine, but it is worth checking on the PCRE2 parameter.

A separate unparameterised test, `ComponentFirstThenPcre2`, pins the unforced choice. It expects "VBScript.RegExp" on Windows and "PCRE2" elsewhere. An environment variable, PLIMSAR_EXPECTED_REGEX_ENGINE, can override that expectation so a run on a machine with VBScript disabled can assert the fallback. The test also runs the third site rule on a small page, to show that callers see no difference. It relies on no earlier test having left the seam forced. Nothing restores the usual choice once the seam is forced, so test ordering is worth a look.

I also want PCRE2's bounded work pinned down now that it may run on Windows. Using a new `MakeValueStartsPage` helper, I build a one-line page of repeated `value="0;`. The test covers a page with and without the trailing ";autoplay=0" and checks each of the three site rules. Only the third rule with the end text present yields a group: everything from offset 7 up to the 11-byte end text. Two pathological inputs must fail with no match, zero count and empty groups instead of hanging: "(a+)+b" over forty a's, and "(a|b)*c" over 100,000 alternations. The component is skipped here, because its speed under Wine is the platform's concern.